Some of the test sources do not match the project's formatter style. One-line function bodies such as OnWindow sit on a single line, and trailing comments on neighbouring EXPECT_EQ lines are misaligned. Each formatter pass flags these as noise, and that hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, the helper OnWindow keeps its return of window_tests::WindowPixel on the same line as its signature. The formatter configuration the other files now follow probably does not allow short functions on a single line, because helpers like Record and Host elsewhere get the same treatment. I am breaking the body onto its own line. In the sideways-move test, the two EXPECT_EQ lines for the old place and the new place have trailing comments padded one column further than the formatter aligns them, so I am trimming that padding. I am not hand-picking another style, such as a manual column choice or a suppression comment, because the point is for a plain formatter run to leave the file alone.

Nothing semantic moves. The same pixel coordinates, colours such as kRed and kBlack, and streamed c.to messages stay exactly as they are. The same cleanup is going through the other sources, headers and tests alike, in the same pass. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further edits, is the check.